The driver's start and setup return codes are supposed to follow what the user picks in its dialogs, but nothing checks this. When no server is configured, the start opens the setup dialog. With a server it opens the connect dialog, where the user can connect, go off-line or exit. Later, the driver setup can change the server. Each choice leads to a distinct result code and a different network outcome, so a regression could go unnoticed by the host program. I want an automated test that answers these dialogs the way a user would and pins down every outcome.

The library tests run under a QCoreApplication. They cover login and session behaviour through the LAN test server, but never go through a dialog. The driver's start and setup paths do show modal windows, so every branch that depends on a button press is untested. Testing them needs two things: a widget-capable application, and a way to press buttons while a modal loop blocks the call under test.

First I switch the include to QApplication, because top-level widgets cannot exist under a core application. The object that the test entry point actually builds probably lives elsewhere and probably has to become a QApplication too. I still need to look at that.

To answer a dialog, I plan a small helper that starts a QTimer before the blocking call. The timer fires every 5 ms, scans QApplication::topLevelWidgets for a visible window with a given objectName, and fills its QLineEdits by object name. Having already stopped before filling them, it then clicks the named QPushButton. I prefer this to a single-shot timer, because the dialog may open only after some setup work, and polling copes with that without guessing a delay. The dialogs and controls appear to carry their numeric control ids as object names: "2001" for setup, "2007" for connect, "1" and "2" for OK and Cancel, "2011" for Off-Line, and "2000" for the server edit. If those names are not already set, the dialog code needs them. Each timer is parented to a plain QObject member of the fixture, so any watcher left armed dies with the test instead of leaking into the next one.

There is one risk. If a named button is missing, the timer stops anyway and the modal dialog never closes, so the test hangs instead of failing. That is acceptable for now, since the names are fixed ids, but I should keep it in mind when a run stalls.

The test should pin down this sequence:
- With an ini holding only a language and no client section, the setup dialog opens, and Cancel makes the start return 10.
- With a server and port pointing at the test server and AudioOn=0, Off-Line returns 14 and audio support reports 0.
- Exit returns -11.
- Neither off-line nor exit may open a connection, so the server's connection count must still be 0.
- Connect returns 13, the session comes up, and DrvSetDTR works.
- Opening the driver setup and typing a new server name, then OK, makes DrvSetup return 1. It also drops the session, with the server seeing the disconnect, and writes the new server into IC7000VYX.ini.
- Pressing OK again without edits returns 0.

Together these steps show that each choice maps to its own code and that, among the start choices, only connect touches the network.